Reformatting JSON currently builds the entire output as one string in memory, and the caller then copies it to its own output stream. For large documents that holds the whole result in memory twice. The only sign that the input held no JSON value is an empty result string, which is indirect. The reformatter should write straight into a stream the caller supplies and report plainly whether it wrote anything, alongside any reader error. Compact, indented and UTC output, exit codes and messages of `vxhost json` must stay exactly as they are.

Today `vx64::ReformatJSON(text, indent, utc)` returns a `ReformattedJSON` with a `Text` string and an `Error` string. `RunJsonCommand` prints `Error` and returns 1 if it is non-empty. Otherwise it treats an empty `Text` as "no JSON value", prints the Polish message and returns 1, and only then writes `Text` followed by a newline to `out`. The tests in this file check `Text` and `Error` directly, and the `vxhost json` test builds its expected output from `ReformatJSON(...).Text + "\n"`.

The problem is that the finished document lives in a string that exists only to be copied into a stream. Emptiness of that string also does double duty as the "nothing found" flag. I want the function to take an output stream and return a small result holding an explicit written flag and the error text. Then the command can write directly to `out`, append the newline itself, and test the flag instead of inspecting a string.

I could keep `Text` and only add a boolean, or add a second overload that takes a stream. Either way the string-building path survives and the memory cost stays for every caller. Passing the stream in and dropping `Text` from the result type means there is one path. The type name changes too, so any caller I miss fails to compile rather than silently reading a field that no longer holds data. The remaining callers still need a look, since other code probably uses the old struct.

There are edge cases to hold fixed. The inputs "", whitespace with CRLF, "x", a lone byte-order mark and "]" currently give empty text and an empty error. They must now report not-written, leave the stream untouched and still give no error. That way the command keeps printing its "tekst nie zawiera wartości JSON" message and returning 1. A real parse error such as `{"a" 1}` must still report "Expected :. (Line: 0 Col: 5)". Just as important, it must leave nothing in the stream. Otherwise a partial document would reach stdout before the error goes to stderr, so the implementation has to avoid emitting output before the value is known to parse. The command must write its trailing newline only on the success path. The leading byte-order mark stays the library's job.

For the tests, I add a small helper that runs `ReformatJSON` into an `std::ostringstream` and returns the written flag, the captured text and the error. The existing expectations carry over unchanged: the CET local time `10:07:34.000`, the `Z` form with CRLF indentation, and the `\u0142` escape. To those I add checks of the flag. The no-value and error cases should assert not-written and an empty stream. The `vxhost json` test should keep comparing stdout with the helper's text plus a newline.